After a web view commits a new document, content meant for an earlier document can still go out. A channel opened by the first page keeps sending, and its large bodies are still kept, once many documents have ended since. Scripts also reach a document that never called the bridge. Only documents that called since the web view's last commit should receive anything.

Today `DocumentsHost::evaluate_in_document` refuses only when `documents_.ended(label, document)` is true. That asks whether a document is known to have ended. A document the table never heard of counts as live, so a script for `doc_b`, which never posted, goes through. The record of ended documents is probably bounded, too. After a couple of hundred short documents, the first one's channel would look live again, and its sends would reach the host. I want to flip the question: deliver only when `documents_.current(label, document)` holds. The empty document stays allowed, since its script runs behind a gate no sending half opens. Keeping a longer ended-list would only move the limit.

I'll put the check in an overridable `delivers_to` on `BridgeHost`, which defaults to true. Whatever stores channel bodies can then ask it first and keep nothing for a dead document. That storage path still needs a look. The JSON error path in `handle_posted_message` should also go through `documents_.admit` before it reports. The test opens a channel in `doc_a`, then runs 200 short documents and a final commit. It sends a small and a 9002-character message and expects nothing sent and `stored_count` zero. It then expects nothing to reach `doc_b`.